Settings loading only hands back the two parsed numbers, so nothing can tell whether the settings file was actually read or whether a key was present but empty versus absent. A missing file, a directory with that name, and an empty value all come out as zero. I want a way to see whether the file was read and which keys its main section holds, because callers and tests need to tell these cases apart.

Today LoadSettings builds an IniDocument, calls IniFileReader("velmorant.ini").readInto on it, takes the "MAIN" section and turns the two looked-up strings into numbers with SettingNumber. The reader's outcome is dropped, so the caller cannot see it. The key names and file name are also string literals inside the function. I plan to pull the reading into a small settings-file module. It returns whether the read happened along with the main IniSection. LoadSettings then becomes a thin consumer of it, using shared constants for the file name and the two keys so tests can refer to them. Adding a flag to LoadSettings itself would tangle file I/O with number parsing, so I keep them separate.

The test should pin down several things. A missing file gives read false and an empty main section. A file that exists gives read true. Section names probably match case-insensitively and with surrounding spaces trimmed, since "[ main ]" should count. Key names are probably case-insensitive too, since "requiredspeed=" should count. A key in another section should not leak into main. A present but empty key reports as contained with an empty value. A directory named like the file must not count as read; whether the reader already refuses a directory still needs a look.